The test helper that holds a table of the peer database write-locked from the test's own session belongs only to the ExtensionCalls fixture. Other tests, such as ones checking a dial when the business code cannot be read, need it too.

Today TableLock is nested inside ExtensionCalls. It opens its own MysqlSession on the given host, issues LOCK TABLES with WRITE, and expects NoResult. Release sends UNLOCK TABLES. Nothing about it depends on the fixture. Dialling now reads the business code through a query that can go unanswered, and the code treats that as "not read" rather than "no code". So a test that blocks the clients table is probably what pins that down, and it likely lives in another fixture.

Rather than copying the struct, I move it to namespace scope in the shared header next to PeerDatabase, Stall and the caller constants, and qualify the session type as navigator::MysqlSession there. The header's comment should say the lock holds until Release or until the object goes. The ExtensionCalls uses should still compile unchanged through the namespace. A dial test can then lock clients, dial, and check that the code is asked about rather than sent empty.